ProtectedTerms keeps its own deduplicated, length-sorted copy of every protected term alongside the automaton built from those same terms. That doubles the memory and setup work for large term lists. It also exposes a term list whose only outside use is checking whether any term contains a line break. The class should hold the terms once and still answer that question.

Right now the ProtectedTerms constructor runs distinctTerms, which drops empty terms, drops duplicates through an unordered_set and stable-sorts the rest longest first. It stores that vector in m_terms and then hands the same vector to TermAutomaton. The only caller of terms() appears to be ArticleRewriter, which walks the list with anyHoldsLineBreak to decide m_lineBreaksCutCleanly. So the copy exists mostly to answer "does any term contain '\n'?". I'll drop m_terms and distinctTerms, pass the raw terms straight to the automaton, and ask the automaton instead: empty() and a new anyTermHolds(unit) both forward to it.

This assumes TermAutomaton itself ignores empty and duplicate terms. Its constructor needs a check: if it doesn't tolerate them, moving the filtering there is part of the change. Nothing should depend on longest-first order, but coveredSpans still needs a look. Tests should cover empty() with only empty terms, anyTermHolds on terms with and without '\n', and coveredSpans with duplicate and overlapping terms, such as "ab" and "bc" in "xabcx" giving [1, 4).